The code that saves the game's records (dat.ini) only works on POSIX, and the faults it must survive can hardly be tested. Today the tests stop a save by replacing the C library's fdatasync and raising SIGSTOP, which reaches just one step on one system. The game should save its records on Windows too, report why a write failed (no permission, a file another program holds open, something that is not a file). Tests on every system should be able to make a save fail, wait on a busy lock or be killed at any chosen step.

The system layer for the records file currently does too much in too few places. It declares the path conversions (pathFromSystem, pathToSystem, displayPath), the folder lookups (programFolder, userDataFolder), a free read(), and whole procedures: Replacement writes a temporary file and renames it over the target, writeInPlace pads and truncates, Lock takes lock files with stale-holder detection, and removeLeftovers cleans up after dead copies. The steps of a save live inside these procedures. A test can only get between them by interposing on a system call, which is what the fdatasync override with SIGSTOP does. That works only on POSIX and only at a flush.

My plan is to shrink the header to the calls a save is made of: read, makeFolders, openToLock, openToWrite, create, lock, isAt, write, truncate, close, replace, remove, names, removeIfUnlocked, canReplaceOpenFiles and pause. All of them become virtual methods on one Files class, and systemFiles() returns the real instance. The order of the steps moves into records/store.cpp. A test can derive from Files and fail, stall or "die" at the n-th call, with no signals involved. That is the same on every system, so a Windows sibling, safefile_win.cpp, only has to provide the primitives. I prefer this to a second hook-based build of Replacement and Lock for Windows, because then each procedure would have to be written and tested twice.

The path helpers do not belong in this header. Its comment will point to system/folders.h for how paths are held, and the folder lookups go there as well. That means the records code that called safefile::pathFromSystem, displayPath, programFolder and userDataFolder needs a look, along with the unix implementation file and CMakeLists.txt, which has to pick the Windows source. currentProcessId, processIsRunning and Lock::holder are dropped. Stale locks are then recognised by whether the system still holds a lock on the file, not by a pid written into it, so whatever still depends on pids or QLockFile compatibility probably needs to change.

Failure has to say more now. FolderRefuses becomes Denied, which covers an existing file as well. InUse is for Windows sharing violations, or another copy holding a file open, and the lock code turns it into Lock::Busy rather than Unavailable. NotAFile is added for something other than a regular file standing at the path. Opened carries the handle, and for openToWrite it also carries the file's size, so an in-place write can pad and truncate correctly. The enums get a uint8_t underlying type.

There are some edge cases. A lock holder may remove or replace the lock file just as it lets go, so after locking, isAt checks that the path still names the open handle, and the attempt counts as Busy if it does not. Removing a lock file on release must not delete one another copy has just taken, hence removeIfUnlocked, which on Windows means "not open". Windows cannot move a file over one that is open, so canReplaceOpenFiles lets the store choose its order of steps. A file from create must not be swept away by another copy's cleanup while it is still open.

The tests should run a save with the copy dying at every call number in turn. Each time, dat.ini must afterwards hold either the whole old text or the whole new one. They should also cover busy locks, including the case where every attempt is busy, and count pause calls. A full disk, an unreadable file and a folder that refuses new files should each produce the right outcome. Two copies saving at once must both keep their records.